In the row paint test that checks row pills and plates follow the pointer, each look sets the view's hover and pressed parts, paints, and then clears them by hand. Any failure in between leaves stale pointer state behind. Rendering a window with a given hover and pressed part should be a single reusable step that never leaks that state.

Right now the `look` lambda in RowPillsAndPlatesFollowThePointer writes `view->pointer().hover` and `pressed` from `tqapp::partOf`, calls `paintWindow(2.0, pageWidth, pageHeight)`, hashes the result, and only then resets both fields. The reset is done by hand after the paint, so if hashing or painting throws or an assertion fires, the pointer stays set and later paints in the fixture are affected. Other pixel tests that need hover or pressed states would also have to copy the same five steps.

I'd rather give the fixture a helper, `paintPointed`, which takes the scale, size, and hover and pressed part names, paints, and restores the pointer itself, for example with a scope guard. The lambda then just hashes what the helper returns. The helper probably needs to treat an empty name the same way `partOf("")` does now. The test itself should still show that normal, rowHover, pillHover and pillDown give different hashes, and a paint done afterwards without any pointer should match `normal`.